Opening a self-extractor, or any archive with bytes in front of it that its offsets do not account for, should not force a rebuild from the local headers. The archive should be read through the shift, and the number of leading bytes reported. When an archive is refused, "Not a valid zip file!" should also say why. An entry whose directory record or local header is damaged should not sink the whole archive or be extracted blindly. It should fail on its own with a clear reason, and the other entries should still extract. Warnings from reading the directory, such as entries that overlap each other (a possible zip bomb), should be visible to callers.

Right now the component reads its own directory in the source file, using helpers such as IsRecordSignature, TakeDescriptorBefore and a scan that lets the user interface run every ScanCheckInterval bytes. When the offsets ignore a stub, the entries do not line up. The archive then probably ends up flagged improper and rebuilt by scanning. When no rebuild is possible, the refusal says only "Not a valid zip file!", with no cause. At extraction, LocateEntryData reads the local header, skips the name and extra field, and never checks the signature. An entry whose local header is missing is therefore decoded from whatever bytes sit at its offset.

I want the checks on the directory in one place: the reader from archive/DirectoryReader.h. The class hands it what it needs through ReadingContext(). OpenSideFile() covers the .zfc copy of the directory, with its trailer read into ecrec. What comes back is a TDirectoryFindings, holding the warnings and the damaged entries, plus a shift that I keep in FPrecedingBytes. The class exposes both as read-only accessors, so callers can see the stub size and the findings without a new event. NewHeader() is no longer needed. The messages become named constants in the source file, including the overlap warning and the refusal causes such as "no end of central directory record" and "no end of central directory record and no local header".

I could keep detecting the stub inside the old scan, but that treats a well-formed archive as broken. Reading through the shift that the end record implies keeps ImproperZip false and the central comments intact. The alternative for damaged entries is refusing the whole archive. That throws away good entries, so I record the damage on the entry and let it fail when extracted.

Refusal goes through one path. RefuseDirectory clears the state and raises EBadZipFile with the cause in parentheses. RebuildOrRefuse either rebuilds from local headers or refuses with the given cause. CheckDirectoryEntries runs the reader's checks against the single-file archive and raises when nothing can be read. After a rebuild the offsets are real positions, so PrecedingBytes must be 0.

In extraction, ExtractOneEntry checks file_info->Damage() before anything else, so even a nameless directory entry that is damaged fails. LocateEntryData now returns a TEntryFailure: a bad local signature gives efDamaged, "its local header is missing or damaged". It still raises EFatalUnzipError when the archive ends before the header does. A new FailBeforeData sets Crc32Val to 0, since nothing was decoded, and records the failure. It then fires OnBadCRC with the stored CRC and drops the entry from the totals, so progress stays consistent. efDamaged goes at the end of TEntryFault so the existing values keep their numbers, and the enum comment gains the new case.

Tests should pin several things. The refusal messages must carry their causes, both for izAssumeNotAZip and for izAssumeBad without local headers. A 20000-byte prefix with unadjusted offsets must read cleanly in both plain and Zip64 form: ImproperZip false, PrecedingBytes 20000, the central comment preserved, and a buffer extraction of "bravo". A stub that holds its own local header, with the trailer removed and izAssumeBad, must still rebuild from behind the stub for setup.exe and report PrecedingBytes 0. Further tests should cover an entry with a broken local signature failing with efDamaged while its neighbours extract, and the overlap warning appearing in the findings.